Reading a project archive, and copying it back out, reports its outcome as plain text, where an empty string means success. A cancel is just the word "cancelled" with a separate flag beside it, and every caller has to check that flag to tell a cancel from a real failure. This is fragile: a missed flag turns a cancel into an "Cannot open …: cancelled" error. I want the read and copy paths to report success, failure with a reason, or cancellation as one outcome from the innermost check up to the public entry points. The message texts people see should stay the same.

Today every step of the tar reading returns a QString: the source open, the index walk's finish, the entry guard, the unpack budget, the visitor, and the checks on place and count. An empty string means all went well, and anything else is the reason. A cancel does not fit this, so EntryLoop::run returns "cancelled" and sets m_cancelled. readTar copies that into a bool out-parameter, and readArchive checks that bool before it builds "Cannot open %1: %2". The copy side has the same pattern, with its own cancelled() accessor that writeArchive must ask. readArchive and writeArchive already return Result, so the text-and-flag convention exists only to be turned into a Result at the last moment.

The real problem is that a cancel is carried on two channels that have to agree. If any caller in the middle forgets the flag, the literal "cancelled" becomes an ordinary error message. So I will make Result the return type all the way down. ArchiveSource::open, UnpackBudget::takeEntry, the guard's checks, IndexingReader::finish, EntryLoop::run, readTar and the copy's run and failure all return Result. The cancelled flag and out-parameter then go away in the read path. On the copy side, decide still needs m_cancelled, because the walker callback only passes back a bool and a text. I will change that text to something descriptive, since failure() now returns Result::cancelled() whenever m_cancelled is set, and the text is no longer the signal.

I could keep the strings and only add an enum for cancel. But the codebase already has Result with success, failure and cancelled, and callers already consume it, so using it throughout is less code and removes the conversion at the edges. Many call sites wrap a reason as "name: reason". I will put that in one small helper that returns a success unchanged and otherwise prefixes the entry name. libraryReason becomes a function that returns a failure directly, so call sites do not wrap it each time.

There are edge cases to watch. readArchive must test isCancelled() before the failure branch, so a cancel is never prefixed with "Cannot open". The name-prefix helper always builds a failure from anything that is not a success. So I need to check whether the budget or the visitor can ever return a cancel. If either can, the helper has to pass a cancel through untouched. In readTar, the index finish runs only when the loop succeeded, and the opened archive's entries, tail offset and tar size are filled in only on success, as they are now. writeArchive should log the stop reason only when the run did not succeed. I will look at how Result reports a cancel through its bool and reason, so the log line reads sensibly in that case.

Other code has to follow. The guard's splitEntryName, symlinkTargetError and typeError change their return type. Any caller of ArchiveSource::open or UnpackBudget::takeEntry outside these files probably also needs updating, and I will search for them. Every reason text should stay word for word the same.

Tests should pin down several things. A cancel during reading comes back as a cancel from readArchive, not as a failure, and the same holds for writeArchive. Failures keep their exact messages, for example an entry refused by the budget still reads "Cannot open <path>: <name>: <limit text>". A non-archive file still gets "neither a tar archive nor a gzip file", and an empty file still gets "empty file". A good archive still fills in entries and the tail offset.